A peer connected to the plug-in has no way to ask for the open model's path again. It only receives the path once, right after a load, so it cannot catch up after connecting late or losing state. A command for this is wanted, and the console should expose it as "model-path". Asking when no model is open should get a clear "no model loaded" reply.

The command codes and replies are also defined separately in the plug-in, the peer SDK header, the console and the tests. These copies should come from one definition.

Right now this header defines the command codes inline, along with the "active" text for command 9. The SDK header repeats all of them, and a test keeps the two in step with static_asserts. The console and the fuzzer use raw numbers such as 4, 6, 9 and a modulus of 11. Adding one more command means touching every copy.

I'm moving the codes, replies and the lines-button text into peer_link/wire.h. This header then only keeps the dispatch and the actions. The fuzzer can then take its range of small codes from the command table, and its expected reply from FindCommand, instead of hard-coding them.

For the new command I'm adding a pure virtual SendModelPathAgain to CommandActions rather than letting the dispatch send the path itself. The dispatch only decides what runs and what the peer is answered; the controller owns the loaded model and its path. The action returns false when there is no path to send, and in that case nothing went out. The dispatch can then probably answer with the model-not-loaded reply, which the SDK reads as "no model loaded" for this command.

The edge cases are no model at all and a blank path. The fuzzer will compute whether a non-blank path exists before the call. Every implementation of CommandActions, meaning the controller and the test fakes, needs the new method. Tests should pin down three things: the reply with a model open and without one, that code 4 goes out only in the first case, and that unknown codes still get the not-a-command reply.